The query-to-SQL builder keeps its own private table that turns each comparison kind (less, less-or-equal, equal, greater-or-equal, greater) into operator text. That duplicates knowledge held elsewhere and can drift. Count conditions should use one shared mapping while producing the same SQL as now.

Today `Of(const TQueryCount&, bool)` pushes the count as an int64 bound value and returns "votes" or "agrees" followed by `CompareOperator(count.compare)`. That local helper returns strings like " < ?" or " >= ?", with a fallback of " = ?" after the switch. The sign and the placeholder are fused in one string, so the mapping only works for SQL and is a second copy of the compare-to-sign knowledge. I want to drop `CompareOperator` and build the text from a shared `CompareSign(count.compare)`, adding the trailing " ?" here and moving the space after the column name. I still need to confirm that `CompareSign` returns exactly "<", "<=", "=", ">=", ">" with no padding, and check how it handles an out-of-range value, since the old helper fell back to "=".

The output must not change: "votes < ?" and "agrees >= ?" should come out exactly as before, with one placeholder and one bound value. A test should cover all five compare kinds for both fields, check the generated SQL text, and check that a single int64 value is bound in the right position among the other values.